Reading a configuration file, whether the main one or an include, has no size bound today. A huge file, one that keeps growing while it is read, or one that never ends (such as /proc/self/pagemap) fills memory instead of failing. Such a file should be given up after a fixed limit and reported as a configuration error naming the file. A candidate main file should then be skipped like an unreadable one, and an include with ignoreErrors should be skipped with a warning.

ReadRegularTextFile opens the path non-blocking and rejects anything that is not a regular file. It then loops on files->Read into a 64 KiB buffer, appending every chunk to one Bytes vector until a read returns zero. A regular file is therefore trusted to end, but /proc/self/pagemap reports as regular and never ends, and a file appended to while we read can outrun us. I want a cap of 8 MiB, defined as a constant on AppEnvironmentWrapper so callers and the message share it. The cap is meant to be as much as all the variable expansions of one configuration may put in. I keep reading in whole 64 KiB blocks rather than trimming the last read to the remaining budget, because some /proc files only accept reads of whole entries. So the loop continues while the size is at most the limit, and I throw if the total ends up beyond it. A file of exactly the limit still loads.

The failure should be a distinct type, ConfigFileTooLargeException, derived from Platform::IOException. That way the main-file candidate logic, which probably already skips IO failures, treats it like an unreadable file without further work. The include parser needs to recognise it, so the exception carries FileName(). When ignoreErrors is set, the parser warns and returns rather than building the usual include error. Tests should cover a file at the limit loading, a file one byte past it failing, pagemap failing, and a file grown before every read failing. Each case should run for both includes and main candidates, with memory and time staying bounded.